Calling sensor3 with four arguments, a name, a vector, a third string and an id, is refused today with a wrong-type error. It should be accepted: the third argument is still checked to be a string and then ignored, and the call gives the same single sensor element as the three-argument form. A third argument that is not a string should still be refused as the wrong type.

Today the sensor error table expects {T("s"), R({1, 2, 3}), T("p"), S(1)} to fail with kWrongType, so the four-argument call is treated as an error. I want that shape to succeed. The new case pins the output: {T("s"), R({0, 0, 0}), T("p"), S(7)} must give exactly one element, El(18, 7, 0, 0, 0, {115, 3, 0, 0, 0}). So the 'p' in third position must not be read as the start of a second sensor, the way it is in "a pair". The scene test for the changed flag adds sensor3('s', [0 0 0], 'x', 7), which should return kOk without a redraw. That shows the third string is not matched against the known roles, so an unknown string there is no kUnknownOpt.

The old error case still needs a replacement, because a non-string third argument must stay a type error. So {T("s"), R({1, 2, 3}), R({1}), S(1)} should give kWrongType. The native's refusals probably also need to be marked final, through the new refusal flag in the overload retry path. Otherwise a kWrongType from a native could be retried on converted inputs. The camera tests check the same thing for non-double arguments.